The screen members in ScreenSet are named after their form resource identifiers, such as diplomacy1, diplomacy2a, popupDiplomacy and popupDiplomacySs1. That tells a reader nothing about what each screen is. Tests and game code have to remember that popupDiplomacySs1 is the deal editor and diplomacy2a is a region dossier. The members should carry names that describe their role, with the resource name kept nearby for reference, and every user should follow. The diplomacy play tests here must keep passing unchanged in behaviour.

Today the diplomacy play tests reach into the ScreenSet through resource-derived names. They bind a DiplomacyScreen reference to s.diplomacy1 and a RegionDossier reference to s.diplomacy2a. They take the DealEditor from s.popupDiplomacySs1 and check the offer on s.popupDiplomacy. The types already say what each thing is, but the member names repeat the form tags, so every reader has to map tag to role by hand.

The ScreenSet members are being renamed to role names. Examples are diplomacyScreen, regionDossier, dealPopup and dealEditor, and the map editor panels and economy screen get the same treatment. Each renamed declaration keeps the old form identifier as a trailing comment. I prefer this to adding aliases or accessor functions. Aliases would leave two names for the same object and keep the old vocabulary alive. A straight rename forces every user to move, and the compiler finds any I miss. The screens constructed with an explicit form string, like the Screen economy1Ss1 members, keep their string. Only the C++ identifiers change, so how screens find their forms should be untouched.

In this file the job is mechanical: five references switch to the new names. That is the dock check after PressF5, the dossier ten days on, and the negotiate-button path that opens the deal editor. The other play tests doing the same swap cover the deal popup, the editor, the amount and unit pickers, and the mail screens. Whatever else names the old members, including any screen-registration code, still needs a look. No new test is called for. The existing assertions already pin down the behaviour: that F5 docks the department, that the dossier form is visible, and that Negotiate produces an offer. They should pass exactly as before, which confirms the rename changed names only.